Firmware upgrade can erase stored measurements without warning. When the run-state reply carries a stray line-noise byte or is too short, "nothing stored" can apparently be read where no valid state was given. Any reply not in the instrument's proper form should count as unknown, so the data warning still appears.

The upgrade already asks before erasing when the state cannot be read at all, and that is what the existing test covers. The gap is a reply that passes the check character but is not in the instrument's form. Examples are 0xFF before "p", 0x01 before " p", a trailing stray byte, or a bare "p". The reader probably picks the state letter out loosely, so these read as "nothing stored" and the warning is skipped. I want a run state accepted only when it is printable, at least two characters long and has a letter second. Anything else becomes a failed question reported through the last result. I put this check in the link's run-state reading rather than in the upgrade command alone. That way Save Setup and the idle wait get the same rule, while genuine forms such as " c", "cO" and replies with XON/XOFF removed still read as before.

In this test I reset the earlier silencing with SilenceNext(0). I then feed each noisy reply to "R3,1" and expect the "WARNING: Instrument has data." prompt, which I cancel. The test also checks that no upgrade dialog opens, that the one stored file remains, and that no prompt is left pending.